When session A's handler puts session B in its close list while B's start is still running, the close gets lost. A's message to B is delivered, and the log says B is busy and will be terminated later. Once B's start returns, though, B stays open as if no close had been ordered. A close ordered by another session should always be kept, even if it arrives during the target's start. The target should receive any messages sent to it and then be disconnected. A regression test should cover this timing.

At the end of `SP_EventHelper::start`, the session's status is set without checking what it already is. If attaching to the loop failed, start writes `ExitRequested`. Otherwise it writes `ExitRequested` or `Normal` depending on the handler's return value. The trouble comes while the handler's start is running: another session's output can process a close list naming this session. Since the session is busy, that path logs "busy, terminate session later" and probably marks it `Exiting` so the close happens once it is free. Start then finishes and overwrites that mark with `Normal`, so the close is lost.

My fix is to make the end of start only ever move the status towards exit. If attaching failed or the handler returned non-zero, and the status is still `Normal`, it becomes `ExitRequested`. In every other case start leaves the status alone, so an `Exiting` written by another session survives. I prefer this to having the close path wait for start to finish, or queue the close somewhere separately, because the busy path already records the intent in the status; start just has to stop erasing it. One point still needs a look: that nothing else relies on start resetting the status to `Normal`. A fresh session should already begin there.

The test has to pin down the exact interleaving. I'm adding an `onStart` hook to the test `Behaviour`, called at the end of the test handler's start with the session key. In the test it blocks only session 1025, on a condition variable. Session 1024 sends "close 1025"; its handler queues "hello" to 1025 and lists 1025 to close. The test waits for "ok" and for the busy log line, then releases start. Finally it checks that 1025 reads exactly "hello" and that the connection ends within a few seconds.